Every file, package and manager build is always downloaded from the service, even when a local store folder already holds the same release. Downloads should be able to come from that folder, but only for files that can be verified, and the signature that was actually checked must be kept so the store can vouch for what it hands out.

Today ConferenciaDaAssinatura returns only a check closure. It fetches the minisig, checks it with ConferirAssinaturaDoArquivo and then throws it away. Each caller builds its own TConteudoPublicado from the asset's Digest, Size and that closure. To use a store, BaixarArquivo needs more from the published content: the file's name and the signature that passed. I could add more parameters to ConferenciaDaAssinatura, but the package and file-list callers already pass the same TAssetInfo fields. So it is simpler to build the whole TConteudoPublicado from the asset in one place: ConteudoPublicadoDe, taking the asset and the keys. BaixarBuildNova already holds its minisig, so it fills Nome, Conferir and AssinaturaConferida itself. All three callers also start passing a TLojaDoDownload.

The closure is copied along with TConteudoPublicado, so the verified signature goes into a shared optional. It is filled only after ConferirAssinaturaDoArquivo returns. A check that throws leaves it empty. With empty chaves, only digest, size and name are set, with no check, so such a file should probably never be served from the store. Client and keys are still captured by reference, as before. Tests should pin that AssinaturaConferida is empty before Conferir runs, holds the fetched minisig after a passing check, and stays empty after a failing one.